Inflating a gzip-compressed server answer works only on a complete buffer in memory. Node lists from getDescendantNodes can run to hundreds of megabytes, and the client is moving to decoding answers piece by piece as they are received. For that, the inflation with its size limit and error reporting has to be usable on each received piece, not only on the finished body. Existing callers of whole-buffer decompression must keep working.

Today PayloadCodec::decompressAnswer builds a CryptoPP::Gunzip that writes into a StringSink. It feeds the input in 4096-byte slices and checks after each one whether the output has gone past maxLength. It finishes with MessageEnd and checks the limit once more. A CryptoPP::Exception becomes "ERROR unable to decode answer from server: …". All of this depends on having the whole compressed buffer and one output string. The new decoding path in the site API client needs the same inflation fed by receive-sized pieces, probably through a body sink that passes inflated bytes on to a node table decoder. Copying the Gunzip loop into that sink would give two versions of the limit and the error texts, and they could drift apart.

So I am moving the logic into an AnswerInflater. It takes an output callback and the limit, and it has put, finish and error. decompressAnswer becomes a thin wrapper that appends to out. The limit check and the exception handling have to live inside the inflater, and the existing error strings should probably be kept word for word. Tests should cover: output just at the limit and just over it, broken gzip input, truncated input that fails only at finish, and that feeding the input in pieces gives the same bytes as feeding it whole.